Window bindings still carry a compatibility path that ties a control straight to a std::string variable. On that path the value is read and stored as raw text, with no field conversions. Every other binding goes through a field description and its LONG/STRING/DECIMAL conversions. Keeping two ways to bind a value means two read paths and two store paths that can drift apart. Retire the text-variable binding so every bound control goes through a described field.

Right now FieldBinding holds either a field address with its description or a std::string pointer set by BindText, and bound() is true for either one. ReadBoundText returns *b.text straight away when it is set. StoreEntry writes the deformatted value into the string and formats it for display itself. Only when there is no text pointer does it fall through to WriteField on the address. So a BindText control skips the blank-padding trim and every type conversion the field path does, even though BindText's own header comment says to prefer a field binding.

I'll delete BindText, the text member and bound() from the header. Then in this file I'll remove the early return in ReadBoundText and the text branch in StoreEntry. In RefreshControl, the unbound test for show and edit controls becomes !c.binding.address, so with no address a show control still shows its declared text and an edit control shows empty. Keeping BindText as a wrapper that allocates a STRING field was possible, but it would hide a second copy of the value, so dropping it is cleaner. Any callers of BindText elsewhere in the project still need to be checked and moved to BindString or another field binding. Tests should pin down that an unbound edit control shows empty text, that an unbound show control shows its declared text, and that storing through a STRING binding still pads and round-trips.